The bench helper programs that sit beside the shell tests do not share one code style. Pointer declarations put the star next to the name. Wrapped call arguments are aligned under the opening parenthesis. Wrapped comparisons leave the operator hanging at the end of a line. The code that the formatter would produce differs from what is checked in. I want this fake-shell program, and its sibling helpers, to match the project's formatting, so that formatting runs produce no churn and reviews show only real changes.

This small program registers a window class and creates a tool window. In WinMain it takes the executable's base name by scanning the module path for the last backslash. If that name matches "LiteStep.exe" under a case-insensitive CompareStringA, it makes the TApplication and TWharfGlobalContainer windows. The code works. The only problem is layout. `const char *className` binds the star to the name, while the wanted style binds it to the type. The CreateWindowExA continuation is aligned to the open parenthesis instead of using a plain four-space indent. The `== CSTR_EQUAL` comparison breaks after the operator, where the style breaks before it. The sibling helpers (swapper, idle window, launcher, poller and the bench driver) have the same habits, so they all need the same pass in one sweep, not a hand-edit of this one file.

I apply the formatter's output as it comes and do not hand-tune lines. Otherwise the next formatter run would undo my choices. The behaviour must stay byte-for-byte the same. That means the same window class names and titles, the same 200 by 40 size, the same WS_EX_TOOLWINDOW and SW_SHOWNOACTIVATE flags, and the same name comparison with -1 lengths. There is no new test to write. The check is that the helpers still build and the bench still runs as before, and that running the formatter again leaves this file unchanged.